The reminder clock, a core piece, builds wording meant for display: the status bar's "系统时间：" line, the five-minute balloon text, and the tray's next-start tips. Keep that wording in the UI layer and leave the clock handing out only the time and the alerts, so display text can change without touching reminder logic.

Today `ReminderClock::tick` fills `Tick::statusText` with "系统时间：" plus the date and time, and `ReminderClock::balloonText()` holds the balloon wording. Meanwhile `nextStartText` and `noNextStartText` sit beside `NextStart` in the reminder code. `AlertController::tick` emits `clockTextChanged(tick.statusText)`. So display strings live in the reminder layer, and the tests for the clock check GBK wording rather than timing. I'll gather all of this wording into one UI-side `ReminderText` helper. `AlertController` then formats from `tick.now`, which `Tick` already carries. Because `tick` reads the clock once and hands back that `now` together with the alerts, one clock read still feeds both the text and the alerts.

`statusText` and `balloonText` leave `ReminderClock`. `AlertCenter`, `TrayControl` and the sample probe switch to the new helper. The clock tests now compare `tick.now` instead of text. The formatting cases need to move into a test for the new helper: no seconds at 9:55:00, "0分" kept at 9:00:07, the date alone at midnight, and the full-width ５ in the balloon.